The desktop's open-files and choose-folder dialogs forget any size the user gives them. Each one reopens at its default size, so a user who widens the dialog to read long file names has to do it again every time. The dialog should open at the size last used and keep that size across runs, with the user settings.

Right now the desktop dialogs call QFileDialog::getOpenFileNames and getExistingDirectory, so there is no dialog object I can size before it opens or read after it closes. I'll build a QFileDialog myself with the matching file mode and options, limit it to file schemes, and run it through RunSizedFileDialog with a size store held in the Dialogs platform code. The store is set by the main window. It reads and writes through the same ReadSetting/WriteSetting helpers TCustomProc uses, under FileDialogWidth and FileDialogHeight. A missing or non-numeric value reads as zero and gives no size. I could write to the settings directly from Platform, but that would tie Platform to Shell. A store injected from outside, the same pattern as SetInitDirStore, avoids that.

The settings live in the program folder, which may be freed along with the window. So the destructor clears the store, and after that each dialog opens at its default size. A test should show three things. The size set in one dialog is written to the settings. The next dialog, including chooseFolder, opens at that size. Once the program is freed, a dialog still opens but no longer writes anything.